Frame numbers at the very ends of the int range wrap around. The status line, stepping to the next image, position prediction, sync offsets and the frame slider can then show or pick a wrong frame, and some of this is undefined behaviour. Frame arithmetic should stop at the limits instead of overflowing.

Today several places do plain int arithmetic on frame numbers. Status() builds the image text from currentFrame + 1, which overflows at INT_MAX. The tracker computes currentFrame - frameStep. The scene code adds and subtracts syncFrame. None of these check for overflow. I want a shared helper that offsets a frame by a long long and returns an optional that is empty when the result leaves the int range. Callers that get an empty result treat it as "no record" or stop early. That is better than clamping, because clamping could make a lookup hit the wrong record. In Status I widen to long long, which is enough there.

NextImage, PredictPosition and the slider's line and page moves probably need the same treatment, and I still need to check them. The navigation test sets a frame at INT_MAX and expects the text "Image:2147483648/". It also checks that NextImage refuses to step, that PredictPosition at INT_MIN gives x = -1, and that INT_MIN shows "Image:-2147483647/". Slider tests pin the moves near both limits so they land on the limit itself.